The test helper that mounts a small memory disk can only cap its size in megabytes. Tests cannot make a disk that runs out of room for files and folders while it still has plenty of bytes free. Import tests need that to check that counting files against the disk is correct and that a disk which fills up mid-unpack is handled properly.

Today `SmallDisk` takes a mount point and a size in megabytes and runs a tmpfs mount with only `size=`. It mounts only as root, and `mounted()` reports whether the mount worked. A tmpfs sized that way has its own default inode limit, so a test cannot choose when entries run out. The new import fault-injection tests need that. In one case 5 000 empty files go to a disk with room for 3 000. In another, another program takes the last free entries partway through an unpack.

I'll add a third parameter, `files`, defaulting to 0, so every existing caller keeps its plain size-only mount. When it is positive, the mount options also get `nr_inodes=` with that count. Zero or a negative value leaves the option out. The header comment has to say that the room for files and folders applies only where given. The row that passes 0 exercises the plain size-only mount. The 3 000 and 400 rows pin down that refusals for too many entries come out as `TooLittleRoom` or `DiskFull`.